After a lazy clear, the early network's input line and the main network's two swinging lines (0 and 5) are zeroed across the whole band their moving reads could ever reach. That band is much wider than what the reads actually touch, so the lazy clear does far more zeroing than it needs to. It should zero only the old samples that the moving reads will really read in the coming frames, with no stale sound leaking through. There should also be a way for tests to see how much zeroing a clear costs.

Today `EarlyNetwork::prepare` gives `inputLine` one reach, from the nearest tap to the farthest. It takes every tap's delay, widened by 1.05 times `spinDepth` and padded by 2, and uses the union over all ten taps. `zeroAhead` then runs `Ring::zeroAhead` on every line, that one included. `Network::prepare` does the same for lines 0 and 5, using 0.95 and 1.05 of their delay time. So each clear zeroes the full swing band, even though at any frame a tap reads only two neighbouring samples. `clearSpan` is the largest `farthest` over the lines.

The way out is to follow the reads. Tap offsets come from `placeTaps`, and they change only every eighth frame, by at most 1 each move. The old samples that frame w reads after a clear are at `tapOffset[i] - w` and the one above. Those indices therefore only fall, so a per-tap frontier is enough: `tapZeroedFrom[i]` marks that the line is already zero from there up to that tap's first read. Before each block I work out the offsets at the block's last frame and zero down from the frontier to that frame's lowest read, which is that offset minus (written + frames). For this I need `offsetsAhead`, which copies the oscillators and steps them without touching state. The first move falls at frame 8 - `spinCounter`, and one more follows every 8 frames after it. So `moveTaps` should split out its placement math into `placeTaps`, which both callers then share. I prefer this to tightening the static reach, because no fixed window can follow ten taps that swing independently. `Network` gets the same treatment for its two swinging lines, using `swingAhead` and a `swingDelay` helper. Its delay moves by less than a sample a frame, so the same frontier argument holds.

There are edge cases. `reset` must seed each frontier one above the first frame's read: `offsetsAhead(1, …)` plus one for the taps, and `swingAhead(n, 1) + 1` for the swinging lines. `zeroAll` has already zeroed everything, so it sets the frontiers to 0. In the early network the tap work is skipped unless some frontier is above 0. In `Network` each swinging line is skipped while its frontier is 0. If fewer frames are asked for than reach the first move, the offsets are simply the current `tapOffset`. I am counting on `zeroDown` doing nothing when its target is at or above the frontier, and on it moving the frontier down; that needs a check in `Ring`.

Other things have to change with it. `inputLine` no longer gets `setReach`, so `clearSpan` can no longer read it. It becomes `reach`, which already holds the farthest tap plus margin and the middle lines. `zeroAhead` returns how many samples it zeroed, so that `Network::zeroAheadOfClear` can add them into a public `zeroedSamples` counter. The inline `Network::zeroAhead` then only calls that function while `sinceClear < clearSpan`.

A test should compare a run after `reset` with a run after `zeroAll`, both fed the same input, over more than `clearSpan` frames, with taps swinging and across awkward `spinCounter` phases. The outputs must match exactly. It should also check that `zeroedSamples` after a clear stays well below what zeroing the whole swing bands would cost.